When a host cannot be resolved, the second diagnostic line from BasicSocket::setAddr puts " : " between the resolver's error code and its text. The wanted format has the code followed directly by the resolver's text, because whatever reads this line probably expects that exact shape.

Today setAddr writes "BasicSocket. error ", then err, then " : ", then ::gai_strerror(err) to std::cerr. The fix is to drop the " : " so the text follows the number directly. The first "***ERROR***" line and the "BasicSocket. error " prefix stay as they are, so the existing UnresolvableHostLeavesAClosedSocket checks still hold. Anything else that parses this line, such as scripts or other tests, still needs a look for a dependence on the old separator.

The test should check the whole second line, not just that a substring is present. I find "\nBasicSocket. error ", read the number with std::strtol, and assert that it consumed at least one character. Then I compare the rest of the line, up to the next newline, against ::gai_strerror of the parsed code. strtol accepts a leading minus sign, which matters because EAI_* codes are often negative. Exact equality catches any leftover separator or stray space. This needs <netdb.h> for gai_strerror and <cstdlib> for strtol.